The desktop clock has two reasons to change the mouse cursor. It hides the cursor on the display through a show/hide count, and it shows a wait cursor while something slow runs, such as listing the speech voices. Today these two interfere. If a game starts while the voices are still being listed, or a game is left before they arrive, ending the wait or showing the cursor again can leave the wrong cursor on screen. Hidden should win over busy. Once every reason has ended, in whatever order, no leftover cursor should remain.

Right now `QtCursor::showCursor` keeps `count_` and touches Qt's override stack only at the edges. It pushes a blank cursor when the count reaches -1 and restores when it climbs back to 0. The wait cursor seems to be pushed onto that same application-wide stack from elsewhere; the voices test checks `QGuiApplication::overrideCursor()` for `Qt::BusyCursor`. Qt's stack is last-in-first-out and neither side knows about the other. So a wait begun, then a hide, then the wait ended pops the blank cursor instead of the busy one. The screen then shows busy while it should be hidden, and a stale entry is left for later.

I want `QtCursor` to own the one override and decide its shape from both reasons. A new `busy(bool)` keeps a wait count, clamped at zero so a stray end does no harm. One `apply()` works out the wanted shape: blank if `count_ < 0`, otherwise busy if any wait is open, otherwise nothing. It remembers what it has put up. It sets the override when nothing is shown, changes it when only the shape differs, and restores it when nothing is wanted. That way there is never more than one entry on Qt's stack. I prefer this over making callers coordinate pushes and pops, because that order is exactly what they cannot know. `showCursor` still returns the count. Callers that set the busy cursor directly need to go through `busy` instead. The voices test then checks `fakes->cursor.busyCount` rather than the real override cursor.

The test should run short step strings of hide, show, begin and end, and check the override shape after every step. The cases to cover are the plain display count, a game started or left while voices are listed, overlapping waits, and hiding before a wait. Each sequence must end with no override cursor at all.